A ranged read can overrun its deadline. Several tries share one deadline, but each try's time bound is passed in whole seconds and rounded up. When a fraction of a second is left, the last try may run up to nearly a full second past the deadline. Callers rely on the deadline, so tries should end no later than the time actually remaining.

In RangedReadPool::readData, each attempt works out `left` as `std::chrono::ceil<std::chrono::seconds>` of the deadline minus now. It passes `int(left.count())` to tryOnce, which writes it into `request.limits.totalSeconds`. The ceil is what causes the overrun: 200 ms remaining becomes a one-second bound. The network layer already hands curl a millisecond timeout (it multiplies totalSeconds by 1000), so the precision is lost only in our arithmetic. The `left.count() <= 0` break does still stop an attempt once the deadline has passed.

I want to carry milliseconds all the way down rather than switch to floor. Floor would turn 900 ms into 0, which breaks the loop early and wastes time that is still usable. RequestLimits gets a field, totalMilliseconds. When it is nonzero it replaces totalSeconds, and setOptions picks between the two. That keeps every other caller of totalSeconds unchanged. tryOnce takes a `std::chrono::milliseconds` and stores its count. readData uses `duration_cast` to milliseconds, which truncates. Sub-millisecond leftovers then become 0 and end the loop, which is fine. A test should pin that a try started with a sub-second remainder is cut off near the deadline and not a whole second later. Whether such a timing test is stable enough still needs checking.